Writing a large BIFF5 or BIFF8 workbook takes far more memory than it should. The workbook stream is built as one string, then copied whole into a compound file, and the finished file is produced as another whole string before it is saved or appended to the caller's buffer. For a workbook of hundreds of megabytes this means several full copies in memory at once. The finished file should be able to go to disk, or to a caller who consumes it piece by piece, without ever being held whole. In-memory output should keep working as it does today.

Today XlsStream keeps the stream being written in data_, the same string that holds a plain file being read. put() overwrites and appends into it at position_. At close(), finishedBytes() returns data_ as is below Excel50. Otherwise it gives data_ to a CompoundWriter through addStream, clears and shrinks data_, adds any kept streams and storages, and returns writer.finish() as a new string. That string is either moved or appended into target_, or passed to writeFileAtomically. A comment notes that the code tries to keep no more than two copies, but two copies of a very large workbook is still a lot, and the finished string is always complete before anything is saved.

The fix is to never make a single contiguous copy. I want the written stream to live in a block-based buffer, platform::WriteBuffer, in a new output_ member. data_ then only holds a plain file that was read. At close(), a finish(take) step drains those blocks: straight into take for plain files, or into a CompoundWriter stream that accepts pieces through beginStream, writeToStream and endStream. Then the writer's finish hands its output to take in pieces as well. Each block is released once it is taken. I could have kept data_ as the write buffer and sliced it at the end, but the whole string would still sit in memory beside the compound writer's copy. That defeats the point.

To make this general, openWriteTo(Take, version) becomes the core entry point. Take is a std::function over std::string_view, and each piece is valid only for the call. openWriteToMemory becomes a thin wrapper that appends into the target. The file path uses an AtomicFileWriter that receives the pieces and then commits, and I keep the XlsError message on failure. The raw target_ pointer becomes take_, and abandon() clears it along with output_. size() has to read output_.size() when writing and input_ otherwise, since the old bytes() view no longer covers the write case. patchLength and seek still have to work over the block buffer, so put() must write into output_ at position_. I still need to check how WriteBuffer handles overwrites that cross a block boundary. Higher up, the workbook writer gains writeInPieces, and its private writeTo takes a Take pointer instead of a string pointer. A failure there can come after some pieces have already been taken, and its comment should say so.

Edge cases: empty streams, and sizes right around 4096 bytes, where a stream moves out of the small blocks. Piece sizes of one byte also matter, and a multi-megabyte stream. Kept streams and storages must still be added after the workbook stream, and only after endStream.

Tests should confirm that a stream written in pieces gives exactly the same compound file bytes as one added whole, across those sizes and piece sizes. An external checker should read the stream back identically and report a mismatch when the bytes differ. finish with a take should produce what compoundWith produces. Misuse should raise StorageError: writing or ending with no stream begun, starting another stream or storage while one is open, or finishing while it is still open.